When the import-categories dialog can't read the chosen spreadsheet, it always says "您机器上未装Excel,无法读取数据" (Excel is not installed). That is usually wrong and misleading. The message should name the file and the actual reason the read failed, so users can fix the problem.

Today the TFm_ImportHappenTypeFromExcel constructor calls sheets::readSheet on the path, restores the cursor, and warns with a fixed string if the returned Status is falsy. The Status carries why the read failed, but it is thrown away, so every failure is blamed on a missing Excel. I'll build the warning from the path and the Status using the shared exchange::ReadFailureText helper, instead of formatting text locally. That keeps this dialog's wording in line with the other mapped imports, which probably use the same helper. The header comment currently quotes the old string, so it has to change to say the message gives the file and the reason.

The flow stays the same otherwise. On failure, rows_ still comes from the empty sheet, so the dialog shows no rows. A test should feed an unreadable path and check that the prompter's warning names that path and the failure reason, and that the dialog still opens with zero rows.